The archive listing still exposes an older handle-based find interface (FindFirst/FindNext/FindClose with a raw integer handle, an out-parameter for the library name and a public ArchivePrefixLength). Open failures are reported through side fields that the pane-facing Open has to pick up and turn into exceptions. We want the archive listing to be a plain pane source like the local one: open, iterate, close, with the open failure raised directly. It should also answer the pane's path questions (paths within the archive, relative paths, root path) and its status-bar text itself. This keeps archive-specific knowledge in one place.

Right now the archive listing has two faces. FindFirst opens the archiver, stores it in open_, and hands back its raw pointer as an std::intptr_t handle. FindNext casts that handle back and checks it against open_, and FindClose does the same before closing. When OpenArchive fails, FindFirst sets openFailed_, openLibrary_ and openError_ and returns false, and Open then reads those fields to decide between EArchiveUnreadable and OsError ENOTDIR. The pane interface (Open/Next/Close) wraps all of this through handle_, record_ and a step counter. The header comment says the commands use the find functions too, so I still need to check those callers and move them to Open/Next/Close.

The handle only ever points at open_, so it adds a cast without giving anything back, and the listing cannot hold two archives open at once anyway. I'm replacing FindFirst with a private Start(archive, innerPattern) that takes Window itself, fills record_ and keeps the archiver in open_. FindNext becomes Advance(), which walks open_ and fills record_ through Take. Instead of the failure flags, Start throws EArchiveUnreadable straight from the open path. The try block already has a catch that closes the archiver and rethrows, and opened is still false at that point, so nothing is closed twice. I'm also dropping ArchivePrefixLength. It only mirrored prefix_, and if anything else reads it, that still needs a look.

Close takes over FindClose's body: it calls CloseArchive with exceptions swallowed, resets open_, and clears folderNames_ and lastFolder_. The destructor now calls Close, so a listing dropped without Close doesn't leak an open library. Next uses open_ in place of handle_ as the sign that the listing is live. I'm adding a step 3 for "exhausted", so that once Advance reports the end, a further call to Next returns false and doesn't call FindNext on an archiver that has already finished. place.archiverName now comes from open_->GetDllName(), which is fine because Open only reaches that point after Start succeeded.

The pane also needs the archive-specific path and status answers, which probably live elsewhere now. PathInRoot joins the archive file, with a trailing delimiter, and the inner path into a local folder path. RelativePath prefixes innerFolder when it's non-empty. RootPath returns the machine root "/" when we're already at the archive's root, and the archive's own root otherwise. StatusText uses LastDetail when this listing read the archive. Otherwise, for example when a pane took another pane's listing, it creates the archiver from the configured or default setting and asks ArchiveStatusDetail. A library that fails to load just gives an empty detail. That needs QFileInfo for the archive's file name.

One edge case matters: Start still returns false, and Open turns that into ENOTDIR, both when no archiver accepts the file and when the folder yields nothing. The header comment should say both. Hostile names are still filtered by IsPlainName in Next, and the ".." entry still comes from up_ first.

The tests should go through Open/Next/Close the way a pane does. Every expected listing now starts with "..", and in the inner-folder case the folder's own record is not listed as ".". The library name should be checked through ListingPlace::archiverName. A test for an archiver whose OpenArchive fails should see EArchiveUnreadable carrying the library's reason, and calling Next after the end should keep returning false.